When a user mails their local storage archive from the settings page, the Facebook login token file is zipped along with everything else. That token is the user's credential and should never leave the machine. The archive should still carry the rest of the local data.

Right now DumpLocalStorage stops the FileLogger and hands the whole LocalFolder to ZipCompression::CompressFolderAsync under LocalDumpArchiveName. Nothing is filtered, so the social login's token file goes into the attachment that the settings button mails out. The simplest fix is to pass CompressFolderAsync a list of file names to leave out and put the Facebook session's token file name in it. Referring to FacebookSession's own TokenFileName keeps the name in one place and avoids a literal that could drift. That means including the social session header. It also means CompressFolderAsync needs an overload or parameter that takes the exclusion list, which I still need to add or confirm on the compression side. Filtering at archive time means I don't have to copy the folder or delete and restore the file. I'll add a comment saying why the token stays local.

The native log archive isn't affected. The test should write a state.json and a facebook_token.json into the local folder and then trigger each mail button. For each archive, it should check that the expected entry name appears in the archive's bytes. Zip entry names are stored uncompressed, so searching the raw bytes for "facebook_token.json" works, and the test should expect that name to be absent. This replaces the weaker check that only compared the file size against an empty archive.